Closing the app while a job still owns the journal file can go wrong. If the job switched the power plan after a game boost, exit should leave the job's plan in place and keep the boost's record beneath the job's own. A journal write at exit that fails currently stays silent, so the user is never told. A job whose thread ends without reporting back has its journal records dropped from the app's copy, and the next save can lose them. Those records must survive, and failed writes must be reported.

Today `on_exit` copies the journal into `handed_over` when `journal_owner()` returns an owner, before `stop_watcher_at_exit` runs. `write_journal_at_exit` later works out `journal_change(*handed_over, journal)` and passes it to `owner->merge`. If that write fails it only leaves `journal_unsaved` set. The comment says the window is closing, so no notice is given. In `adopt_job_outcome`, a `Disconnected` receiver just resets `running_job` and posts "the change stopped before it reported back". Nothing from the file the job was writing comes back into `journal`.

That last point is the clearest loss. A job can `record_ahead` through its writer and then die. The app's `journal` never holds that entry, so the next job or save starts from a copy that lacks it and overwrites it. The fix is to take over the owned journal before posting the warning. After that, `journal` holds "lost", and the next writer, such as an `ApplyTweak` job, writes both entries.

For exit, I move to the owner's `edit`, which returns an `Edited` with the resulting journal and a `saved` result. A snapshot diff has a weakness: it depends on when the copy is taken and on the app's copy being current. `edit` applies the app's change to what the owner last wrote, even if the file on disk is spoiled, and later owner writes keep it. So `write_journal_at_exit` no longer needs `handed_over`. While an owner exists it runs an empty edit to push out anything unsaved. Otherwise it calls `save_journal_or_notify`. A small `adopt_edited_journal` takes the edited journal, sets `journal_unsaved` from `saved`, and posts "Could not write the journal: " plus the error at Failure level. I drop the silent-at-exit rule, because a failure the user never sees is worse than a notice in a closing window. Whether the watcher's exit path also goes through `edit` still needs a look. If it does, it should adopt results the same way.

The power case is subtle. The boost entry records the plan from before the boost, balanced. If the job moves to power saver with `apply_power_mode(0, …)` while the app exits, stopping the watcher must not restore balanced over the job's choice. The watcher should log an event starting "power plan left as it was: ". The boost entry must also stay first in the journal. Undoing everything newest first then reverts the job's change to high performance and the boost's change to balanced. Dropping the boost entry would strand the system on high performance after that undo.

The dispatch tests should pin three things. First, on exit with the slow job blocked, the active scheme stays power saver and the first watcher event carries that prefix. The journal on disk keeps `boost_entry` at the front. After the job finishes, `revert_everything` reports no failures and ends on balanced. Second, a job that writes one record ahead and drops its sender leaves `running_job` empty and the warning noticed. `app_->journal` holds "lost", and the next tweak job's file holds "lost" then "shell.menu-delay". Third, blocking writes with a directory at `journal.tmp` during exit leaves `journal_unsaved` true. The last notice is a Failure starting "Could not write the journal: ", and the file still equals the boosted journal.

The tests must release the blocked job before they end, through the promise, so the fixture does not hang. The first test also polls the receiver until a message arrives before reading the journal, because the job's final write lands after exit.